The staging-folder tests cover the ways a folder can be unusable in two separate tests, and they check different amounts. When the folder cannot be made (read-only file system, or a base folder the user may not write), the test only checks that the single logged line ends with the system's reason. It never checks the whole message or that nothing was put on the shelf. The link and other-user cases are checked more strictly. I want one table of all four cases, each held to the same full check: one complete failure line naming the reason, an empty shelf, and any existing folder left untouched.

Today there are two tests. folderThatCannotBeMadeGivesTheReason has two rows: a read-only tmpfs mounted over a base folder (as root), and a base folder set to 0500 (unprivileged only). In both it points XDG_CACHE_HOME under that base and unsets TMPDIR. It builds a manager through the default StashletManager::create(pool), adds a file, and only asserts that there is one line ending in strerror(EROFS) or strerror(EACCES). folderThatIsALinkOrAnotherUsersIsUsedForNothing covers a symlinked staging folder and a folder owned by someone else. It passes an explicit StagingFolder, compares the full line carrying the UnsafeStagingFolder message, and checks that theirs.txt and the entry count are unchanged and tempFiles() is empty.

The gap is that the first test is weaker than the second for no good reason. A regression that logged the right errno inside a garbled prefix, or that staged the file somewhere anyway, would still pass it. Since all four rows ask the same question ("this folder cannot be used; does the user get one clear line and nothing else happen?"), I want one data-driven test with a string column naming why the folder is unusable: mount, base, link or owner.

Each row carries an expected std::error_code. It defaults to StageError::UnsafeStagingFolder. The mount row uses errc::read_only_file_system and the base row uses errc::permission_denied. The assertion then compares the entire line, the fixed "Failed to copy file to temp directory: "a.txt" could not be copied: " prefix plus reason.message(), for every row. I'd rather build the text from the error code than from strerror, so all rows go through one path. I expect the generic category's message to match the strerror text the code logs, but that is worth confirming on the first run.

All rows now construct a StagingFolder explicitly. It expects geteuid()+1 for the owner row, because root owns everything here and a different expected owner is how another user is played. The other rows expect geteuid(). XDG_CACHE_HOME goes under base/cache for the mount and base rows and to env.tmp() otherwise. That way the owner rule also meets the same folder through TMPDIR and cannot fall back to a usable one. TMPDIR is unset only for the mount and base rows. The skips stay: QSKIP when the tmpfs mount is not valid, and QSKIP for the base row when running as root.

Ordering matters in two places. First, the manager and pool live in an inner scope, so all work is settled and destroyed before the base folder's permissions are restored to owner_all. Second, that restore has to happen before the test ends so the environment can clean itself up. tempFiles().isEmpty() is checked inside the scope while the manager still exists. The location and untouched-content checks make sense only for link and owner, where the folder really exists at env.staging() with theirs.txt inside. For mount and base the folder was never made, so those checks are skipped.

The test should pin down, for every row, exactly one log line with the full prefix and that row's reason, and an empty shelf. For the link and owner rows it should also check that the folder's location is env.staging(), that theirs.txt still reads "theirs", and that the folder holds just that one entry. The comment noting that the unprivileged row runs only as a user stays accurate.